When other processes keep the machine busy, the adaptive thread count for assembly and the solver can still rise to the full limit. That oversubscribes the processors and slows everyone down. In adaptive runs, the count should stay within the processors that other processes leave free, and it should recover when they are released. The user's fixed count and the test cycling mode must stay unaffected.

Today ThreadGovernor picks among counts_, which are the limit and then the powers of two below it, largest first. It returns counts_[trial_ or current_] and trials the neighbouring index down or up. Nothing it does reflects the load from other processes. It only notices that the current count's time has changed. I want a cap that the run loop sets each pass from the free processors, applied in the adaptive mode only. I'll add cap(int), with 0 meaning none, and a capped(index) helper that clamps counts_[index]. The header gets cap_ and the declaration of capped. I'm keeping counts_ unchanged rather than rebuilding the list, so lifting the cap restores the full range without any reset.

Clamping has a catch: several counts can map to the same capped value. With a cap of 3, both 8 and 4 run as 3. start_trial must therefore skip ahead to the next count down whose capped value differs. It may only try up if the capped value there differs too. When neither direction exists, it just waits an interval. A test should check three things. A cap of 3 on 8 threads never exceeds 3 and still trials 2. Raising the cap returns the count to 8. Fixed and cycle modes ignore a cap of 1.